Several gauge panels each carry their own private copy of the same small helpers. One builds a mouse hotspot as parent, tooltip, hand-cursor child and end. Another spreads dial marks evenly over 270 degrees around a needle pivot. A third produces evenly stepped mark values. The copies have already drifted in names, argument passing and nullptr-tooltip handling, so a fix in one panel never reaches the others. I want one shared version of each, used by every panel, including the air-conditioning panel. Mouse tables and needle scales must come out exactly as they do today.

The air-conditioning panel defines Whole, which pushes four mouse defs for a control: a MouseParent at x, y, w, h, a MouseTooltip, a MouseChild covering the whole box with sdk::kCursorHand and the given flags and callback, and a MouseParentEnd. Near its element list it also defines Scale, which places each mark on a circle of radius 40 running from -135 to +135 degrees around the pivot. It defines Steps too, which walks from a start to an end value and accepts anything up to the end plus half a step. Other panels hold near-identical copies. The fuel panel has Control with an optional cursor parameter, plus its own Scale (taking marks by value) and Steps. The engine-control panel has Area. The starter panel has an Area that skips the tooltip when it is nullptr. None of these differ in what they are for, only in small details that are easy to lose track of.

I will move the mouse helper into a shared header, mouse_control.h, as Control, and the dial helpers into dial_marks.h as DialScale and MarkSteps. Each panel then includes what it needs and drops its local copy. I prefer this to picking one panel's copy and reaching across files for it, and to making the helpers static members of frame::ElementList. The mouse helper is only a thin wrapper over frame::MouseDef builders, and the dial math does not depend on the element list. Small free functions in their own headers keep the frame layer as it is.

The shared Control has to be a superset of all the copies, or some panel's output changes. That means a cursor parameter that defaults to the hand cursor, which keeps the fuel panel's signature. It also means the tooltip is pushed only when it is not nullptr, because the starter panel passes nullptr for its timer, stopwatch and cover areas. Every existing call in this panel passes a real tooltip, so the four-entry sequence stays the same here. DialScale should take the marks by const reference, so the fuel panel's AddQuantityNeedle no longer moves its vector in and simply passes it. This panel's ElementList::Needle wrapper swaps Scale for DialScale, and every Steps call becomes MarkSteps. Join stays local, since only this panel uses it.

There are edge cases I am moving, not fixing. The scale divides by marks.size() minus 1, so a single mark gives 0/0 and an empty list makes the unsigned subtraction wrap. Every caller passes several marks, so I keep the math identical rather than quietly changing behaviour in a refactor. MarkSteps adds up floating-point steps, and MarkSteps(-0.8, 0.0, 0.1) ends just below 0.0, so it keeps its last mark even without the half-step allowance. That tolerance has to carry over exactly.

Beyond the panels visible to me, other panels may still have their own Whole, Area or Scale helpers; I should grep for those. If one stays, its unqualified name could shadow or clash with the shared Control. The new headers also need the right includes: frame mouse defs and sdk types for Control, and cmath plus the nonlinearity entry type for DialScale.

A test should pin down that Control gives four defs in order with the hand cursor by default, and three with no tooltip when it is nullptr. For DialScale at a pivot (x, y) with at least two marks, the first point should be (x-28, y+28), the last (x+28, y+28), and the values should be carried through unchanged. MarkSteps(-0.8, 0.0, 0.1) should yield nine values, and MarkSteps(0, 4500, 500) ten.